A field metric written as a number does not reliably read back as the same number. Reading through a second connection to the same SQLite file, via the SQLite ODBC driver, is the worst case, because that driver reads a stored real with only 15 digits. Values such as 1/3, 0.1 + 0.2, the largest double, the smallest subnormal or 2^53 + 2 can come back altered. The wanted outcome is that a numeric metric reads back bit for bit, both as a double and as its text, through every connection. A number whose text is too long for its column should be refused on a server with a message naming the column.

Today setFieldMetric takes either a KvbString or a double, and getFieldMetric hands back a cursor that offers getString and getDouble. I suspect a double goes to the database as a bound real, or as text with too few digits. Both paths break when the file is later read through the SQLite ODBC driver, which reports a real with 15 significant digits. A value like 99.999999999999986 or 0.1 + 0.2 then rounds to a neighbour, so anything reading the repository that way sees a different metric from the one written.

I want the number kept as the text KvbString::fromDouble gives it, that being the shortest text that parses back to the same bits, so that every reader gets it exactly. Making the ODBC side parse reals more carefully is not an option, since that driver is outside our control. Storing the text also means the check against the column width applies to numbers just as it does to strings. On a server, a number such as -DBL_MAX in MET_0, whose column holds 20 characters, has to be refused with the existing message: "The value of column MET_0 of table FLD is 24 characters long; the column holds at most 20". SQLite does not enforce the width and keeps it whole. The metric's previous value must stay in place when the write is refused.

For edge cases I want 1/3, 0.1 + 0.2, 99.999999999999986, DBL_MAX in MET_10, -DBL_MAX in MET_6, the smallest subnormal, 2^53 + 2 and NaN. I expect NaN to be stored on every target, probably because it goes in as text. I compare only its text, since NaN bits need not survive a parse and memcmp would not be a fair check. For every other value that is stored, the test compares the read-back double with the original using memcmp, so that even a one-ulp drift fails.

The test has to run each case twice on a file target: once through the fixture's profile_, and once through a ProfileRDAImpl built on a ReposDataAccess opened with createReposDataAccess and the connection string "Driver=SQLite3;Database=" plus file_. That connection and its wrapper must be released at the end. Before each numeric write, the test sets the metric to the string "before" so that a refusal shows as that text remaining. The expected outcome of a write is that it succeeds where the value fits or the target is not PostgreSQL. A SCOPED_TRACE naming the connection, the metric and the text makes failures easy to read.

The test needs cmath, cstring, limits and utility, plus rda/rda_factory.h for the factory. The production side still needs a look to confirm exactly where the double is turned into text and where the width check sits, so that numbers pass through the same check as strings.